Building a layout object currently creates the plot queue straight away. That loads the plotting server's module even when no output command is ever run. The queue should instead be created only when a plot, print, page-count, PLT write or POLT edit first needs it. Programs that never output then avoid the cost.

Right now the KOutputLayout constructor calls m_printManage.Create() right after LoadSetting(). Every layout therefore pays to bring up the plotting server, even though only the output commands use it: Plot, WritePLT, GetPrintPageCount, PrintPage, EditPOLT, and MakePrintFile for the font sizes. The inline GetPrintManage() accessor just returns the member. I'll move GetPrintManage out of line and have it call Create() once, guarded by a new m_printManageMade flag. I use a flag rather than IsValid() because an invalid queue is a legitimate result when the server is missing, and I don't want to retry the creation on every call.

Every internal use has to go through the accessor. If one of them still touched m_printManage directly, it would see a queue that was never created. The header comment should say the queue is made at the first call. A test should check that the output operations still bail out quietly when the queue is invalid. It should probably also check that constructing a layout alone no longer creates the queue, if the project offers a way to observe that.